The changed-files reader keeps its own copy of the digit-count parser, and the backup verifier has an identical one in a private anonymous namespace. The two can drift apart, so a count or size line could be accepted by one reader and refused by the other. Both readers should use a single rule for the counts and sizes the record lists write, so that they always agree.

In this file, a local helper named number accepts digits only: it refuses an empty string or more than 18 characters and any non-digit byte, then converts with toLongLong. wholeLines uses it for the count after the "# end " line, and parseEntry uses it for the copy and size fields of Whole and Changing entries. The verifier's readCount is byte-for-byte the same rule, but it lives in an anonymous namespace there, so this file cannot reach it. I'm making readCount a public static on BackupVerifier, with its body unchanged, and calling it from both places here. The other option is a shared free helper, which is how inATree is moving into a tree-paths header. That would work too, but the comment on readCount ties it to the format of the lists the verifier reads, so the verifier class is a sensible home. This file probably already includes the verifier header, since it uses kEnd. I need to check that the name resolves without an extra include.

Behaviour should not change. The 18-digit limit still rules out overflow, and leading zeros are still accepted. A sign, a space, or an empty field is still refused. Tests should pin down that both readers accept and refuse the same inputs: an 18-digit value, a 19-digit value, an empty field, "-1", "+1", and a malformed end count in a changed-files list.